When a stored preset is selected, the plug-in's state changes, but an open editor keeps showing the old parameter values. Selecting a preset should refresh every control of an attached editor with the restored values, so the UI matches what the user hears. This needs a test that covers it.

The preset test already checks that SelectPreset restores an initialised preset, rejects out-of-range indices such as 2 and -1, and leaves the current index at 1. It does not yet check presetNotices, which should be 2 at that point. It says nothing about an attached editor, so a restore could update the parameter block and never tell the UI. I want the restore path to push every parameter's plain value to the editor. That is the value the controls display, not the normalized form. Counting those pushes is the simplest observable contract. I'll check the restore path itself for where this push belongs. It probably sits next to the existing preset notice.

For the test I'll write a small fake editor that implements IFxEditorLink. It counts PushParamToControls calls with normalized false and makes PrepareBackBuffer do nothing. After attaching it, selecting preset 0 should give a count equal to plugin.NumParams(). It should not give a hard-coded three, even though the plug-in has three parameters. The old HostCallKind alias is unused, so it goes, and I'll reword the PresetPlugin comment so it describes the plug-in on its own terms. I'll also check who owns the editor after AttachEditor, because the test allocates it with new.